Every text window for numerology evaluations carries its own copy of the same parts: a rich-text memo, a close button, resize and show handlers, and a layout routine. Examples are the group pair text, the Pythagoras texts, the main analysis text and the partner texts. The same goes for the print and close button setup in other evaluation windows. Any fix to this behaviour has to be made many times over, and the windows drift apart. These windows should share one common behaviour.

Right now TF_GruppenNumeroText derives from TSuperForm. It holds its own RichTextView memo_ and a QPushButton close_, and it overrides resizeEvent and showEvent so that both call a private layoutControls. TF_Pythagorastext, TF_Haupttext and TF_PartneranalyseTexte repeat that pattern almost line for line. The duplication is the real problem. I'm moving the memo, the button and the resize/show wiring into a shared base, TTextForm. Each window then only overrides a protected virtual layoutControls for its own extra widgets, such as the names_ label here. I prefer one base over a helper each window calls from its own event handlers, because the handlers themselves are the repeated part.

For windows that are not text forms, like TF_PersQuot, TF_Buchstaben, TF_Psychoauswertung and VedicControls, the print/close setup should instead go through a shared FormParts helper, AddPrintAndClose. That helper has to keep the object names and mnemonic choices each window uses today. TF_Pythagorastext probably now takes Settings instead of a justified flag, so its callers need updating. TF_PartneranalyseTexte still keeps a second memo of its own. Tests should check that each window keeps its object names and its close behaviour, and that the layout still runs when the window is shown and when it is resized.